When a calculation in a project is interrupted, for example stopped by the user, killed, or lost with its window, nothing in its calculation directory says so afterwards. The calculations tree shows every run the same way, so a run that never finished cannot be told apart from a complete one. The log only says that calculations were stopped, not how far the model got. A GUI run should leave a durable note in its calculation directory saying whether it is still running, how it ended, and, for a stopped run, the model time its results reached. That time should also be shown and logged.

Today TRunControl keeps only RunResDir for the last started calculation. It forgets the calculation directory as soon as startCalculation returns, and runEnded has nothing to record the outcome in. The project side has a run-state file reader and writer under calcdir, and the CLI runner is also to write a running record and a refused or stopped one. The GUI should do the same, so the calculations tree can mark incomplete or lost runs by reading that file. I will keep RunCalcDir, the current TRunStateRecord and the TProgressSetup in the controller. The running record goes to disk before Burst->Start, so a process killed immediately still leaves "running" behind, which the tree can later treat as lost. RecordOpen tracks whether the file still says running and is only set if the write succeeded.

Several endings need care. A launch refused after its directory was made gets a refused record and a tree refill. If Burst->Start fails, the record becomes refused and RecordOpen is cleared. The normal end goes through a new showEnd, which writes the final state, shows the reached time in the progress window and returns the log line for a stopped run, and is empty for any other ending. The awkward case is the window closing while WaitForEnd runs: the queued end will never be delivered, so recordEnd exists to close the record from the teardown path. RecordOpen must stop a double write when both paths run. The reached time should come from the last row of the result tables, probably the electric table's "t" column as the CLI now does, so both tools agree.

Tests should pin down four things: the record says running after start, refused on a refused launch or failed start, stopped with the reached time on a user stop, and closed by recordEnd when the window closes mid-run. A run with no calculation directory should write nothing.